The command-script and command-interpreter tests each carry their own private temporary-folder struct, although the test support code already has a shared temporary-folder helper. The copies differ in small ways, such as how the folder is created and whether files are read as text or binary. They also clash by name with the shared helper once the tests are built together. I want both test files to use the one shared helper, with no local copies, and that helper should be able to read a file back whole. The tests must keep checking exactly what they check now.

Today the CommandScript tests define a local `TempFolder` in their anonymous namespace. It creates its folder through `NewTempFolder("korva-script")`, removes it with `fs::remove_all` in the destructor, and offers `File`, a binary `Write` and a binary `Read`. The tests reach into its public `path` member and call `.string()` on it. The CommandInterpreter test file has yet another `TempFolder`, built with `mkdtemp` on a fixed "/tmp/korva-os-XXXXXX" pattern, whose `Read` opens the file in text mode. The shared helper in the test support code already covers creation, `File` and `Write` behind a `path_` string. These local structs share its name, so they probably collide or shadow it as soon as the support header is included or the tests end up in one build. The other renames I am making point the same way: `Rewriter` becomes `TableRewriter`, the test's `Apply` becomes `ApplyResultColumns`, and `DateCase` becomes `ResultDateCase`. All of these look like generic names that clash when sources are compiled together.

The shared helper lacks only reading back, so I add a `Read(name)` to it. It opens `File(name)` in binary mode and returns the whole content through `istreambuf_iterator`. When the file cannot be read it returns an empty string, and I document that in the header. Binary mode matters for the script tests, because their fixtures are Windows-1252 bytes with CR LF endings, and a text-mode read could alter them on some platforms. On Linux the interpreter test reads the same either way, so nothing is lost there.

I could keep one of the local structs and move it into the support code, but the shared class already exists and other tests use it. Growing it by one method is smaller than introducing a second helper. The local structs also expose a raw `fs::path` member. The shared class keeps its path private behind an accessor, which I adopt, so call sites change from `folder.path.string()` to `folder.Path()`. `folder.path / "etiqueta.txt"` becomes `folder.File("etiqueta.txt")`. Each test passes its own prefix to the constructor, "korva-script" or "korva-os", so the folders stay recognisable.

There are small behaviour differences I need to check. The shared `Write` opens with `trunc` and returns the file path. That matches the old overwrite semantics, and the return value can simply be ignored. `File` builds its path by string concatenation with "/" rather than `fs::path` division, which is fine for these single plain names. I still need to confirm that the shared destructor removes the folder with its contents, as both local versions did. I also need to confirm that `Path()` returns something the `CommandScript::For` and `CommandInterpreter::Run`/`Start` folder arguments accept. It is presumably a `std::string`.

Beyond the two test files, the interpreter test gains the include of "support/TempFolder.h". The script test file must include it too if it does not already. The support source needs `<iterator>`. Any `<fstream>`/`<sstream>` includes that only served the removed structs may become unused, but leaving them is harmless.

The tests themselves pin down the behaviour. The batch-file test still expects "preço" decoded from the single 0xE7 byte and CR LF stripped. That only holds if `Write` stays binary. The port test compares `folder.Read("porta.prn")` against two copies of `folder.Read("etiqueta.txt")`, which exercises `Read` byte-for-byte on CR LF content. If every expectation passes unchanged with only the helper swapped, the shared `TempFolder` is a faithful replacement.